On the reserve-order page, tapping the service time row does nothing. Users cannot choose or change their appointment slot, and that includes when no default slot was offered or when placing the order was refused because the slot changed. The row should open a time picker.

Today openTimePicker in KMReserveOrderViewController is an empty stub whose comment says the picker isn't part of the app yet. The time row still takes taps, and the tests even note that "the picker still opens", but nothing appears. A time-slot scroll view exists in ordering/KMReserveTimeScrollView. So I'll include it and, in openTimePicker, create one and give it the page's currentTimeItem so it opens on the slot already chosen. I'll set its reserveDelegate through KMKit::weakSelf(this) so the picker doesn't keep the page alive. Then I'll show it with currentTimePriceItem, which holds the day and price data, including fresh data that replaces the old after a refusal. Confirming should update the row and the total through the delegate, and cancelling should leave both alone.

The tests need to cover several cases. With no default slot, the picker opens with a null current item on the first day. Picking and confirming sets the label "明天\n10:00-12:00" and the price, and enables paying. Cancelling keeps the page's slot. A locked row after a taken slot opens nothing, which is probably already handled by the row's userInteractionEnabled. After a refusal, the picker shows the fresh times, and a full old slot gives way to the fresh default.